The sysop watch tool tells a watcher little about a call. The node summary gives the caller's name, detective, minutes left and idle time, but it does not say what terminal the door decided the caller has, which is what you need when the screen looks wrong. When the door ends a call, watchers just see the socket drop with no reason given. The summary should carry the caller's terminal as the door decided it, and the door should tell every watcher why the call ended before it closes. Both must still work with doors that predate the terminal field.

Today the 'N' payload is two i16 numbers, two u32 numbers, then a length-prefixed caller name and detective, and `ReadNode` refuses anything with bytes left over. A door can only close the socket, so a watcher cannot tell a hang-up from the caller quitting. I want a length-prefixed ASCII terminal description at the end of 'N', for example "utf8 (probe) 80x24 (pty)". I also want a new 'E' packet holding one length-prefixed reason, sent once to every watcher just before the door closes the socket.

The terminal goes at the tail as an optional field, not in a new packet type or a protocol version bump. That keeps a reader able to take summaries from an older door. `ReadNode` reads the terminal only when it is still Ok and not at the end, and otherwise leaves it empty. The final check, Ok and at end, stays strict, so trailing junk is still refused. 'E' reuses `PutText` and the `Reader`, and `ReadEnd` returns nothing when the text is cut short or has extra bytes. The header comment should document both changes, including that an older door leaves the terminal out.

Tests should pin several things. The terminal must round-trip through `NodePacket` and `ReadNode`. A payload cut just before the terminal must still parse, with the detective intact and the terminal empty. An 'E' reason must round-trip. An 'E' reason cut short and an 'E' with a trailing byte must both join the malformed cases. The door side that sends 'E' and the watcher that shows the terminal and reason still need wiring elsewhere.